The plain screen's demonstration dialog exercises every ordinary control, but nothing on screen yet shows off the sliding panels and the newer widgets: trackbars, a game-value indicator, a rolling score counter, a page control with tabs and a list box. We need a demonstration panel that the demo dialog can open, which slides down over it and back up with its sounds. A slider should drive a value that an indicator shows, and another should set the slide speed. It also needs a score count and two tab pages. This lets the pieces be seen and tested together against the game's content.

Today CDemoDialog only handles close, less/more, the gem and the edit box, and the only outcome the scene sees besides nothing is kResultClose. To reach a panel the dialog needs a second result, so I add kResultPanel and set it from an "ID_PANEL_OPEN" click. The scene then probably opens the panel on that result. That wiring still needs a look. The panel itself I build on CSlideableBaseDialog instead of CBaseDialog. Its Load sets up the slide from the top of the screen and default sounds, and its OnShow/OnHide start the slide and queue a sound that Update plays. So CDemoPanel only has to override Load (calling the base first), SetSounds to "panel_down"/"panel_up", and call the base in OnShow and Update.

The indicator needs a game value. I make a small CDemoValue deriving from AGameValue, registered under "demo_value", whose Update maps volume into 0..100 and turns to state 1 once the volume reaches 100. The panel owns it by value and the indicator through a shared_ptr drawn in DrawOverlay. A ScoreWinder::CGroup holds the count. kSpeeds gives three pixel-per-tick speeds, and the speed slider's maximum comes from its size. One subtlety: setting a trackbar's step or position reports back through OnValueChanged, so the starting volume has to be read before the step is set. The pages' own controls also need input enabled only while the panel is shown and takes input.

The test should load the panel from the settings XML with no log problems and check that "demo_value" is registered to the panel's value. It should then open the panel and count the ticks to shown, and check that only panel_down plays. Clicking the volume slider to 100 should give the full indicator text. After Count rolls to 1000, picking the third list row should give "Clara". The second tab should switch pages, and the cross should yield kResultClosed and slide the panel out of sight.